When a source folder has a name the destination cannot hold, for example one longer than a folder entry may be, the backup scan now retries creating it until the retry loop gives up, and then aborts the whole walk. Every folder after it is lost too. Such a folder should be treated as a name the destination refuses. It should be skipped at once, with no waiting or retries, and the error should be logged. The scan should then go on with the rest of the source.

Today `CreateFolder` returns only whether `atCreateRemoteFolder` succeeded. `CreateNewFolder` loops on that and calls `RetryAfterRefusal` after each failure. In `Walk`, a false result from `CreateNewFolder` returns out of the walk entirely. `FolderItem` has the same kind of loop around `EnsureFolderChain`. A destination that is down and a name that can never exist are handled identically. The job layer now tells them apart: a name the destination refuses breaks out of the retries and comes back as `orERROR_LocalAccess`, already logged. A folder creation has no local side, so in `CreateFolder` that result can only mean a refused name. I'll record it in a member flag that is reset on every call. I keep the return value a bool so the callers' signatures stay the same.

Both retry loops must check the flag before `RetryAfterRefusal`, because waiting won't change the answer. In `Walk`, a refused name should not end the walk. I pop the entry that `AddCurrentDir` pushed onto `CurrentDirsList` and `continue`. That skips the folder and its whole subtree, and the folder never lands in `CreatedDirsList`. The archive branch never sets the flag, so its behaviour is unchanged.

`FolderItem` deliberately keeps an item's files from being taken as removed when their folder could not be made. When the name is refused there, it now returns rather than retrying. Whether that is the right outcome for a refused name probably needs a look.

A test should pin down the following. A source tree with one over-long folder name among normal ones produces one logged error and no "Retry after" lines. The siblings after it are still backed up. Nothing under the refused folder is copied.